The examination window records which choice the subject made for each item, but not how long they took to make it. Reviewers want each answer's response time, measured from the item appearing to the choice. That time should be kept with the examination so that validity and response-time indicators can use it later.

At present, Tvizsg::ShowItem fills the memos with the shown entries, and nothing marks when the item appeared. RecordAnswer appends the answer line and scores it, and keeps no timing. The record now has a Times map, keyed by item number and holding milliseconds. I only need to stamp the moment in ShowItem and take the difference in RecordAnswer, keyed by record.CurrentItem before anything advances it. I use the injectable AnswerClockMilliseconds rather than reading a QElapsedTimer directly, so tests can drive the clock deterministically. Keyboard and button answers both pass through RecordAnswer, so both get timed.

The closing screen is an edge case. A key press there should record no time, and that probably holds because RecordAnswer is not reached with an answer to record there, though I should confirm it. The test should set a fake clock, start at item 161, and answer with a key press and then a click at known offsets. It should then press a key on the closing screen and expect exactly {161→2500, 162→400} and two answer lines. A second test should check that the real clock gives at least the time waited.